The bit-array token key engine's CompareKey runs on every tree search, and nearly all indexes using it have no locale, so their keys are compared byte for byte. Today that hot byte-comparison path shares one function body with the locale path, which calls into compareTokens (and from there the OS string comparison). The function is therefore heavier than the byte path needs, probably carrying a full frame and spills on every call. I want the no-locale comparison to be as lean as possible, with ordering for both locale and non-locale keys left exactly as it is now.

Right now TnxBitArrayTokenKeyEngine::CompareKey first orders keys by the leading unit. It then clamps both token counts to batkeMaxTokenSize and treats empty tokens specially. After that it branches on batkeLocale. With no locale it compares the token bytes with compareKeyBytes and breaks ties on length. With a locale it calls compareTokens with batkeLocale and batkeFlags. In both cases it finally compares the signed 16-bit per-field unit when batkePerField is set. Because the locale branch makes a real call with six arguments in the middle of the function, the compiler probably has to give the whole function a frame and save registers, even on the byte path that most indexes use.

I intend to move the locale case out of line into a separate noinline helper. The helper takes the keys, the max size, locale, flags and the per-field flag. CompareKey checks batkeLocale right after the leading-unit comparison and tail-returns into the helper. What remains in CompareKey is only the byte comparison, which calls compareKeyBytes. That call probably inlines or stays cheap, and the function can stay leaf-like. I considered marking the locale branch cold, or simply reordering it, but the call inside the body would still force a frame. A separate function is the only clean way to keep the frame off the hot path. The gnu::noinline attribute stops the optimizer from folding the helper back in.

The helper has to reproduce the current locale semantics exactly. That means clamping both counts to aMax. If exactly one token is empty, that key is ordered first. If both are empty, the comparison falls through to the per-field check. Otherwise it returns a nonzero compareTokens result as is, and falls through on zero. The per-field tail reads the unit at 2 + aMax as int16_t, the same as now. The byte path keeps its own copy of the empty-token handling. I am collapsing the nested if/else there into a single "either is zero" test with the same outcome.

One thing changes in order. The locale check now happens before the counts are read. That is harmless, since batkeLocale is a member and does not depend on the key contents.

Tests should pin down the relative order of keys in both modes:
- different leading units;
- one empty token against a non-empty one, in both argument orders;
- two empty tokens that differ only in the field unit, with batkePerField on and off;
- tokens where one is a prefix of the other, on the byte path;
- tokens longer than batkeMaxTokenSize, where the clamping matters;
- locale-equal but byte-different tokens, so the helper's per-field tie-break is exercised.

Results should match the existing behaviour in every case.